The meter delay cap in the processor is a hard-coded 15 frames, set beside the input peak ring size of 16. The two must stay linked, but nothing enforces it, and tests copy the 15. The cap should follow the ring size wherever the ring is defined, so the two cannot drift.

Today prepareMetering clamps meterDelayFrames to between 0 and maxMeterDelayFrames. That is a file-local constant of 15, and it sits next to a file-local inputPeakRingSize of 16. The delay indexes back into the input peak ring, so it must stay below the ring size. That link lives only in the two numbers happening to agree. The test also hard-codes 15 in its expected clamp. If the ring size changes, the cap and the test silently go stale.

I'll drop both anonymous-namespace constants and clamp to inputPeakRingSize - 1 instead. This probably means the ring size becomes a processor member that the header declares. Deriving the cap is better than keeping a second named constant, because a second constant can drift again. The test probe should read the ring size through P::inputPeakRingSize, so the test's expected clamp uses the same source. The test should keep checking that the delay equals the rounded latency over frame size, clamped to ring size minus one, at each rate.